When a save is interrupted after the new program is already in place and the backup cannot be deleted, that leftover backup keeps its backup name. Later saves then mistake it for an interrupted save's backup of the current file. The outdated copy should stop looking like one.

Today MarkBackup records only the backup's directory and name. CleanUpInterruptedSave treats kBackup and kCommitted the same way: RemoveBackup unlinks the file and ignores any failure. Before commit that is fine, because a backup that survives still holds a copy of the untouched file. After commit it holds an outdated program under the backup suffix, and the slot scan (BackupPlaces::Left) probably reports it as the leftover of an interrupted save. So I give MarkBackup a second name, oldName, using the ".kalmoro-old" suffix. RemoveBackup takes a committed flag. If the unlink fails on a committed save, it renames the file with renameat into the same directory fd. I copy both names into fixed buffers ahead of time so the handler neither allocates nor formats. The kBackup and kInPlace cases pass false, because their backups must keep their names.

Every caller of MarkBackup has to build and pass the old name. The backup scan also needs a look: it should skip or tell apart ".kalmoro-old" files, and files marked finished that could not even be renamed. Tests should cover an unlink that fails after commit (the file is renamed), one that fails before commit (the name stays), and a successful unlink (no file remains).